When a PostgreSQL sequence is extracted today, its data type (smallint, integer or bigint) is lost, and so is the value it last handed out. A compared sequence therefore comes out as bigint, and altering the bounds of a sequence whose current value would fall outside the new range fails on the server. Both the type and the last value should be extracted so the generated script matches the master and runs without error.

Right now ExtractSequences reads start, increment, max, min, cache and cycle from the catalog, along with the owner. It reads neither the sequence's declared type nor its current value. Without the type, DefWith cannot emit "AS integer", and AlterGenerator cannot tell when the type differs. Without the last value, the comparison cannot know whether tightening the bounds leaves the current value outside, and the server rejects that case. I add pg_catalog.format_type(s.seqtypid, null) as SEQTYPE. I store it in gnr->DataType only when it is not "bigint", in the same way a max equal to kBigintMaximum is left empty, so a default sequence keeps an empty type and emits no AS clause.

For the last value I use pg_sequence_last_value(c.oid). It needs a privilege on the sequence, so I wrap it in a case on has_sequence_privilege(c.oid, 'SELECT,USAGE'). Without the privilege the column is null, and my expectation is that it reads back as an empty string. A null also comes back for a sequence that has never been called. In that case the restart logic in the comparison falls back to StartWith. Tests should pin down an integer sequence round-tripping as "integer", a bigint sequence staying empty, and an unprivileged or never-used sequence giving an empty LastValue.